Case-insensitive search in UTF-8 pages does not follow Unicode's simple case folding. Today a search for "istanbul" also finds "İstanbul", and the dotless ı is treated like i. Other odd cases are barely checked: the Kelvin and Angstrom signs, final sigma, the three-form DŽ/Dž/dž, Deseret letters outside the BMP, partners of different byte lengths such as Ⱥ and ⱥ, and ß with ẞ. Matching should agree exactly with simple case folding, both in search and in the conversion's quick check that decides whether a row can apply to a line. Otherwise, rules replace text they should not, or miss text they should find.

The test for letters that share their folding with other characters currently states a rule I no longer want. Its comment says dotless and dotted i fold with i, and it expects "\u0130stanbul" to be found by "istanbul". Simple case folding, the C and S entries, gives dotted capital İ and dotless ı no partner at all. Only the Turkic T entries and the full F entries touch them. So the present behaviour goes beyond the table. A user who searches for "in" should not have "ın" replaced.

The cause is probably a hand-made folding shortcut in the UTF-8 codec that lumps the i variants together. The fix there still needs a look. The codec's find has fast paths that start at a letter's known partners, and those partners must come from the same table as equalNoCase. If they don't, find and equalNoCase will drift apart. I also need to check the conversion's quick test, which passes over rows that cannot match a line. It may use its own shortcut, such as a byte-level prefilter, and that shortcut can disagree with find for partners of different byte lengths or for characters outside the BMP.

I want one table-driven test rather than several scattered assertions. Each row holds a haystack, a needle, and the expected position and length, or Match::npos when nothing should match. The rows cover the Kelvin sign against k, the Angstrom sign against å, long s against s, and final sigma inside a whole Greek word against capitals. They also cover the DZ caron class, where capital and small both match the title-case form, and Deseret in both directions. Ⱥ is two bytes and ⱥ is three, so I check the match length in each direction. ẞ matches ß, but "ss" does not match ß, because that pairing belongs to full folding, not simple folding. The i rows run both ways: ı against i, I against ı, İ against i, and "ISTANBUL" against "İstanbul". A last row checks that İ still finds itself after a ı.

For every row that matches, the test also checks that the matched slice is equalNoCase to the needle. That way the length is right, not merely plausible. It then builds a PageRules with one SearchReplace row, the needle replaced by "#". It runs ConvertFile on the haystack plus CRLF and expects a "#" in the output exactly when the row expects a match. This ties the conversion's pass-over logic to the codec. The existing case-sensitive check that the Kelvin sign does not match "kelvin" stays.

Hand-picked rows are not enough on their own. In the codec tests I plan to read /usr/share/unicode/CaseFolding.txt and skip when the file is missing. Each C and S entry must then match through both equalNoCase and find. After that, every code point except surrogates is sorted with compareNoCase, and neighbours that are equal must share a folding. That catches extra matches such as the i case.

The fast-path fuzz tests draw from a Windows-1252 byte alphabet even when the codec is UTF-8. They should instead draw UTF-8 units made of these tricky letters, plus markers, blanks and an invalid 0xFF byte. With that, random rows and lines exercise the same classes on both the resume-at-every-hit path and the row-by-row conversion path.